Fix the set-aside of working tables so it reports its result the same way for every caller. Today, when it fails partway, it writes the half-made aside database into the restore's details even when a revert is running. Also, only the restore path counts a set-aside as a change. Each caller should get the aside name, even after a failure, and any run that starts a set-aside should be marked as having changed things.

Right now SepararBancoDeTrabalho returns the aside name. It passes a local to TratarDataBases and returns it on success. On EFalhaDeEtapa it copies that local into op.Detalhes().bancoReserva before rethrowing. That fits RestaurarBackup, which also sets Detalhes().alterou itself just before the call. It does not fit ReverterRestauracao. There a failure overwrites the restore-level field rather than reaching its own `nova`, which never gets assigned because of the throw, and alterou is never set. The fix is to take the destination as a pointer and hand it straight to TratarDataBases, which already fills it as tables are moved. The function also sets alterou right after the "Inicio TratarDataBases" line. Then RestaurarBackup passes &Detalhes().bancoReserva, ReverterRestauracao passes &nova, and the special case in the catch goes away.

Both log lines stay, including "Fim TratarDatabases" after a failure. When there are no tables to set aside, the target ends up empty, so revert's isEmpty check still holds. I will also drop the AoGravarLog hook from TOperadorFalha, so any test that injects faults through log lines needs a look. Tests should pin three things. A revert whose set-aside fails must leave Detalhes().bancoReserva unchanged. A restore failing at the same point must still record the partial aside. alterou must be true in both cases.